The console sample runner prints the annual totals as the report's raw field texts, only trimmed. The figures do not look like the ones the result views show, most lines carry no unit, the utility bill keeps the report's own dollar formatting, and the EUIs are bare numbers. When no totals are found, the message claims section III has its heading but no rows, which is wrong when no simulation ran at all. The runner should print each figure as the result views show it, with its unit, and give an accurate fallback message. It must also keep building now that the application context needs a file chooser.

Today printTotals reads the breakdown and the monthly energy and cost charts. When breakdown.hasSimulation is set, it prints each end-use text, the heating and cooling totals and costs.costTotal through trimmed(), and the site and source EUIs with "%.1f". Only the heading line names the energy unit. Anyone comparing this output with a result view sees different number forms and has to guess the units. The fallback branch runs when there is no simulation or a FileError is caught. Its text describes a single case: a section III heading with nothing under it. The load-category test now separates a front matter alone, which throws NoSimulation, from a section III without its table, which is a past-end-of-file FileError. So the message should cover both cases: "no simulation, or a section III without its year-end lines".

To match the views, I pass each field through results::fieldValue and then results::generalForm. That needs report_reader.h. I use these helpers instead of writing my own formatter in the runner, because the breakdown takes whole parts and the views format that way. Reusing the same path keeps the console and the GUI in step. Each end-use row becomes name, number, unit, with the number column at width 10. The heating and cooling totals get the unit after each number as well.

The bill needs care because costTotal holds a dollar sign. I take the text after the last '$' and print "$ " before the formatted number. If there is no '$', rfind gives npos, and npos + 1 wraps to 0, so the whole text is parsed. That is the behaviour I want. The EUIs stay at "%.1f" but now get a unit: "kBtu/sq.ft." when breakdown.unitSystem is UnitSystem::IP, otherwise "MJ/sq.m.". I test "!= IP" rather than "== SI" so that any non-IP system takes the metric label. Whether UnitSystem has values besides IP and SI still needs a look.

The other required change comes from AppContext. It now takes a FileChooser alongside messages and shell, because the Qt text printer no longer opens its own QFileDialog and goes through the chooser instead. The console runner has no display. I give it a ScriptedFileChooser with no answers, so any request comes back cancelled and nothing blocks. The printer here is a ScriptedTextPrinter anyway, so probably nothing asks for a file. The other constructions of AppContext and Shell in tests and benchmarks need the same extra argument.

The run-sample test should stop accepting either totals or the weather section. The test should require "Annual site energy by end use (MBtu):" and "Utility bill for the year:" in the output. It should also keep checking that the report contains section III. I could also pin the unit suffix on an end-use row and the EUI unit labels, but the exact figures depend on the engine, so I would not assert values.